The status texts for the query socket's state numbers live in the service as a private table of ten strings, while the numbers themselves are spelled out by hand in the socket's enum. Nothing ties the two together, so adding or reordering a state can silently show the wrong status. I want each state's text kept beside the state numbering, with the build failing if the two counts differ. Out-of-range numbers should still read "Logic Error". Separately, accepting a connection should not depend on a remembered request id, since only one request can be in hand at a time.

Right now QuerySocket::State gives every value an explicit number from 0 to 9, and the service keeps its own SocketStateText with a std::array of size 10. That function maps the number to text and returns "Logic Error" for anything below 0 or at or above the array's size. The two lists agree only because someone counted. I'll move the texts into the socket class as a static constexpr array in enum order and add a static_assert that its size equals Error + 1, so a new state without a text, or a text without a state, stops the build. Once that array is the one source, the hand-written numbers can go: the values stay 0 through 9 because they're sequential from zero. The service's pollStatus then does the bounds check itself and reads QuerySocket::StateTexts, keeping the "Logic Error" fallback. I'm keeping the check inline rather than wrapping it in a socket method because the service is the only caller.

On accept, the socket stores m_requestId beside m_request and rejects a mismatched id with UnknownRequest. But connectionRequest is emitted synchronously while m_request is set and discarded right after, so the only id a handler can pass is the current one. I'll drop the member, ignore the parameter, and return WrongState when the state isn't Closed or there's no pending request. The header comment should say the id is that request's, the only one there can be. Whether UnknownRequest is still used anywhere needs a look.

The service-side renames and the move of the timer out of the service come along, so the test must stop calling tcpServer() and ShowSocketState. A test should check that a connected client makes the poll read "Connected", and that listening works on a port chosen up front rather than 0.